Solving quadratic equations is slow. Reading the coefficients goes through repeated symbolic derivation and collection, and the discriminant goes through full collection and fraction reduction, even when the equation is a short polynomial with small rational coefficients. Plain quadratics like these should be handled quickly, with exactly the same textual results as today. Inputs past the work bound must still give up at once.

Right now `coefficients_quadratiques` takes the single member `f` and gets a, b and c by differentiating with `derivee_collectee` several times, dividing the second derivative by 2 and checking that a third derivative comes out as expected. `delta` builds the text "(b)*(b)-4*(a)*(c)" and passes it through `collecte` and `fraction`. Both paths are general symbolic work, and for the common case of a small polynomial in one variable with integer or fractional coefficients that work is far more than needed. I want a short-circuit that parses such inputs directly and computes with checked 64-bit rationals, returning nullopt whenever the input falls outside its narrow grammar or a value would overflow. In that case the existing path runs unchanged.

Both shortcuts are gated on `chemins_rapides_actifs()`, so they can be switched off to compare outputs. They are also gated on the depth guard: `garde.depassee()` in the coefficient reader and `etat_profondeur.depassement` in `delta`. Without that, an input past the work bound could still produce an answer through the fast path while the written steps give up, and the two modes would disagree. The main risk is text mismatch. The fast discriminant has to produce "p" or "p/q" exactly as `fraction` would, sign in front and fully reduced. Tests should compare both modes on ordinary quadratics, negative and fractional coefficients, a zero coefficient, overflow-sized values, and the over-depth case.